The facts about each floppy preset are scattered. This file keeps a label and geometry per preset. The command-line tool keeps its own list of format ids (ss_dd_9, ds_dd_9, ds_dd_10, ds_dd_11, ds_hd_18) and repeats them by hand in its error message. The GEMDOS formatter keeps a separate switch of per-preset volume values. The geometry limits (70–90 tracks, 1–2 sides, up to 27 sectors per track) also appear as bare numbers in several places. Each preset should be described exactly once, so that ids, labels, geometry, volume layout and limits cannot drift apart.

Right now this file holds a private `PresetRow` table with a format, a display label and a geometry, plus a private `row()` lookup behind `rawValue` and `geometry`. Nothing outside the file can see the table. The CLI therefore keeps its own id-to-format table and a hand-written list of ids in its "unknown format" message. The filesystem code has a `presetParameters` switch that repeats the sector counts and geometry and adds the cluster size, root entries, media descriptor and FAT length. Adding or renaming a preset means editing three files and one error string, and nothing checks that they agree.

I want one table in this file that the other files read. Each `DiskPreset` entry carries the format, the command-line id, the label, the geometry and the volume layout (sectors per cluster, root entries, media descriptor, sectors per FAT). I copy the layout values from the old switch: {2, 112, 0xF8, 3} for ss_dd_9, {2, 112, 0xF9, 5} for the three double-sided DD entries, and {1, 224, 0xF0, 9} for ds_hd_18. Total sectors, sectors per track and heads no longer need their own columns because they follow from the geometry. 80×1×9 gives 720 and 80×2×18 gives 2880, which match the old literals. The lookup moves out of the anonymous namespace as `preset()`, so the CLI and the formatter can use it. It keeps the `programError` fallback.

I also need id-to-format lookup. I could have the CLI loop over the table itself, but a small `diskFormatFromId` next to `diskFormatFromRawValue` keeps both directions together. It matches exactly and is case-sensitive, like the label lookup. "DS_DD_9" and label text such as "DS/DD 720 KB" must both give nothing. The CLI can then build its error list and its `--format` help from `allDiskFormats` and `preset()`, so the text always follows the table. I note in a comment that the table is in the order of `allDiskFormats`. Those callers iterate that array, and the fixed-order test checks it. The label probably becomes a string_view in the new struct, so `rawValue` has to build a `std::string` from it explicitly.

For the limits, I introduce shared ranges for tracks, sides and sectors per track with the same bounds as today: 70–90, 1–2 and 8–27. Both this file and the CLI's range checks use them. `fromSectorCount` loops over the ranges' low and high values. `fromBootSector` uses the sides and tracks ranges through `contains`. It only takes the upper sectors-per-track bound from the shared range and keeps its own lower bound of 1. Reading an existing disk stays more lenient than creating one, and I don't want to reject images with fewer than eight sectors per track that are read correctly today.

Other files have to change too. The CLI drops its `Preset` table and the literal bounds passed to `numberIn`. The formatter drops `presetParameters` and keeps only a custom-layout rule for non-preset geometries. That rule has the same thresholds as today: 18 or more sectors per track, or 2001 or more total sectors, picks the high-density layout. Otherwise it picks the double-density one, with 0xF8 or 0xF9 depending on sides. The boot sector writer then takes a geometry plus a layout and truncates the counts to their 16-bit fields. I'll check that the CLI's other uses of these values still agree.

The preset test should check label, id and geometry for every entry in order. It should check that each round-trips through both the label lookup and the id lookup, and that wrong-case ids and label text are rejected by the id lookup. It is also worth checking that boot sectors written for each preset have the same bytes as before, since the layout values moved.